The bill list has no way to open entry windows for collection bills (btSXSK) or payment bills (btCKFK). Asking for a new one or opening an existing one fails with "没有这种单据的录入窗口。" Users need to enter and edit receipts and payments from the list, the same way they already do for trade and warehouse bills.

TfrmBillList::MakeEntryWindow switches on the bill kind and builds the matching entry window, such as TfrmSPCKBill or TfrmKCPDBill. For any kind it does not list, it throws an LxError. Collection and payment bills now have windows of their own, TfrmSXSKBill and TfrmJHFKBill, which are built on a shared settlement base, but the factory does not know about them. So the list still refuses to open them.

The fix is to add two cases to the same switch and include the header for the money-bill windows. Mapping btCKFK to TfrmJHFKBill looks odd because the names differ, but that window is the payment counterpart, so the mapping is intended. The default throw should stay, because other kinds may still have no window. A test should open each kind from the list and check that it gets the right window class. The new collection test already drives TfrmSXSKBill directly, and a similar list-level check is probably still worth adding.